Length limits on line edits count UTF-16 units rather than characters. An emoji or other character outside the Basic Multilingual Plane uses up two places. A ten-character field therefore rejects text a user sees as fitting. Limits should count characters as the user sees them.

The LengthLimit validator stores the accepted length as `text.size()` and compares `input.size()` against `length_`. QString's size is in UTF-16 code units, so a surrogate pair counts twice. Typing nine letters and then an emoji in a ten-character combo is refused, even though it should fit. I'm switching both the stored `accepted_` value and the count in `validate` to a shared `characterCount` helper, so the two sides of the comparison stay consistent. The rule stays as it is: input is acceptable if it is within the limit or shorter than what was last accepted, which lets deletions through in an overlong field.

The same miscounting probably shows up wherever text is measured or cut. That includes the FieldEdit validator and room(), paste truncation, typed-key checks, FieldMemo capacity, and Field::setAsText truncation, and those get the same helper. A test should type nine letters, send the emoji, then type "x". The emoji should be accepted and the "x" refused.